The LV2 UI never sees the MIDI that reaches the plug-in, so MIDI learn and the activity displays in the UI stay silent under LV2. The plug-in should pass the MIDI the UI cares about (notes, controllers, pressure and bend) out on its notify port. It must do so without any heap call on the audio thread. Heavy traffic must not swamp the notify buffer or crowd out the state messages the UI depends on.

Right now run() hands every MIDI event in the sequence to instance_->queue_midi and that is the end of it. The notify port only carries atom:Object state pieces and acknowledgements, so the UI's mirror instance never learns a controller. Its activity lights never move. I will keep a copy of each qualifying event in a fixed array on the plug-in: status 0x80, 0x90, 0xB0, 0xD0 or 0xE0, sizes 1 to 3. I will write the kept events into the notify sequence after the state messages, where they only use whatever room is left. A fixed array with a per-run cap avoids allocating on the audio thread, and I count what I drop rather than silently losing it. Writing each MIDI event straight into the forge while iterating would interleave it with the object messages and could starve them. So I check for room for the whole event before writing the frame time. A time with no event after it would spoil the sequence. The TTL must also advertise midi:MidiEvent on the notify port, and the mirror has to take those events and feed them to its instance. That probably needs a render-free take_events on the instance.

The test should flood one run with 1000 controller messages, repeated over three runs, while counting heap calls. I expect zero heap calls, exactly 64 MIDI atoms in each run's notifications, and 3 × 64 in total. That pins both the bound and the resetting of the count between runs.